A stationery piece can hold a document whose pages run past the page limit the designer enforces. Today the form opens and shows such a document in full. The form should refuse it the way it already refuses unreadable or oversized documents. It should show the refusal message, display an empty document in its place, and keep the stored text.

Right now showDocument decides on an error only from the caller's refusal or from rtf::readStored. It attaches the document to txcDoc late, after the message box and after m_text and m_refusal are set. The page count depends on layout against the piece's page, and that happens only once the body is attached. So the check has to come first. I attach right after reading, ask txcDoc->pageCount(), and pass it to rtf::refusalPast with Limit::Pages. The designer uses the same test in refuseLongDocument and the report uses it in reportStart, so the three stay consistent.

If the pages check refuses a document that otherwise read cleanly, I attach a fresh empty Document before the too-long one is swapped out. That way the editor never points at a body that is about to be destroyed. An earlier refusal wins, so `error` becomes non-const and takes the pages message only when it is empty. A test should load a document past the page limit and check four things: the message appears, m_text is empty, m_refusal holds the pages text, and the editor shows an empty body.